Writing a console row's text is too expensive. Each order or trade row is turned into text several times over an order's life, and today every such write copies the row into a fresh document and diffs it against an empty one, which looks up every leaf by its path. I want the row text produced directly from the row, with output byte-for-byte the same as before. That covers dropped nulls and empty containers, array holes, NaN or infinity shown as "-", and "{}" for a row with nothing to send. Pushed documents and clients must see no difference.

Today `RowText` copies the row into a new `rapidjson::Document`, calls `MergeDiff` against an empty document, and returns `CompactText` of the result, or "{}" when the diff is null. Everything the row shows on the wire comes from that diff: which members survive, how holes in arrays appear, how non-finite numbers appear. The work is a deep copy plus a diff that seeks each leaf by its path. Since a row is rendered several times per order, this cost repeats on every monitor update that touches the row.

I want to write the same text with a single `rapidjson::Writer` pass over the row. I could keep `MergeDiff` and only skip the copy, but the path-seeking inside the diff is the expensive part, so that saves little. The rules the diff applies to "nothing versus row" are simple enough to state directly. A value carries something only if a string, number or bool sits somewhere inside it. Nulls never do, and neither does an unsigned integer beyond the signed 64-bit range, since it is neither `IsInt64` nor `IsDouble`. Objects keep only the members that carry a leaf, in their original order. Arrays are cut after their last element that carries a leaf, and earlier empty elements are written as null. A NaN or infinity is written as the string "-". A row with no leaf at all yields "{}". I'll use one recursive predicate for "has a leaf" and one writer that relies on it.

The edge cases need care because the old path defined them implicitly. Empty objects or arrays nested inside, like `{"a":null,"b":{}}`, must vanish entirely. Arrays with holes, like `[null,1,null]`, must come out as `[null,1]`. `-0.0`, `INT64_MIN`, a value just above 2^53, and member names such as "0", "a/b", "t~1" or "" must all come out right. The odd names matter because the old diff addressed leaves by path. A top-level array or string also has to match. For integers I'll check `IsInt` before `IsInt64` so small values go through `writer.Int`. Finite doubles use `writer.Double`.

Once this is done, the row file no longer needs `common/json_diff.h`, but it does need `<algorithm>` and `<cmath>`. The test file then has to include `json_diff.h` and `diff_tracker.h` itself, because it will call `MergeDiff` and `CompactText` directly. I'll also leave a comment on `RowText` that names the diff it mirrors, so that a later change to `MergeDiff` is checked against it.

The test should treat the old behaviour as the reference. For a set of parsed rows covering every leaf kind, nesting, hole and awkward name, `RowText` must equal `CompactText(MergeDiff(empty, row))`, or "{}" when that diff is null. JSON text cannot hold infinities, so a separately built row should check that both infinities become "-". The existing test for nulls and NaN should keep passing unchanged.